Each of the window's command classes (navigation, info, log, preview, rename and probably others) carries its own private helper that builds a QAction with a caption, parents it to the class and sets its object name. The copies are identical, so any change to how command actions are created has to be made in every class, and a missed copy would leave one command group behaving differently. We want one shared way to build these named command actions that every command class uses, with unchanged captions, object names, shortcuts and behaviour.

In the navigation commands, the constructor calls a private addAction(caption, name) for Refresh1, Refresh3, Expandall1, Collapseall1 and CopyDirectory2. That member does only three things: it creates a new QAction with the caption, parents it to this, and sets the object name. InfoCommands, LogCommands and PreviewCommands each have the same member word for word. RenameCommands has it too, along with an addCheckMark helper tied to ConfirmOptions. Nothing specific to a class goes into these helpers, so the copies are plain duplication.

I will add a free function, commandAction(parent, caption, name), in a shared ui/widgets header and call it from each class, passing this as the parent. Then I can delete the private members and their declarations. A free function fits better than a common base class because these classes already derive from QObject and share nothing else. A base class would also force one inheritance tree onto them just to save three lines. The rename check marks can move to a matching shared helper that takes the ConfirmOptions reference explicitly. Nothing else should change: the object names stay the same, so anything that finds actions by name still works. The Ctrl+F5 shortcut on refresh3_, the needsFolder property on copyDirectory_ and the triggered connections all stay as they are.

The risks are a missed call site, such as the addCommand lambda inside LogCommands::buildLogMenu, and a header that still declares addAction after its definition is removed. Only the missed call site shows up at build time; a leftover declaration that nothing calls builds and links without complaint. A test should create the command objects and check that each action can be found by its object name, has the expected caption and is a child of its command object. For Refresh3 it should also check that the shortcut is still Ctrl+F5.